When a watch's tick and tock ring in different frequency bands, the meter never locks. Each band hears only half the beats, so no single band shows the watch's beat. I want these watches measured too, beat error included, and plainly heard watches should measure as before.

Today `tryToLock` looks at each of the `BandBank`'s bands separately and keeps the one where the beat stands out most. A watch whose tock rings at a different pitch from its tick falls apart there: each band carries only half the beats. I plan to add a combined envelope, with each band scaled against its own typical level. The meter tries that first and falls back to the strongest single band.

Summing the bands only works if they line up in time. A lower band's filters delay its sound more, and a millisecond-scale skew would show up as false beat error. So each band needs a lag behind the newest sample, and `Biquad` needs a way to report its group delay at a frequency. I take it as the negative slope of the phase of its transfer function, found by central difference with `remainder` to unwrap the phase. The band's lag is then the sum over its sections at the band's centre. A 43 200 bph scenario with the tock at 0.6 of the tick's pitch and 0.8 ms beat error should lock, with truth where the bursts are, bringing the scenario count to 11.